Delivery workers currently open a new SMTP connection for every message: greeting, EHLO, the transaction, then QUIT. When many messages go to the same host one after another, this wastes round trips and adds connection load on the remote server. A worker should keep its connection open for further messages to the same host and close it once it has no more work. It should never hold more than one connection.

Today `Deliver` sets `CURLOPT_FORBID_REUSE`, so libcurl closes the connection after each transfer. Every message therefore pays for a fresh connect, greeting and EHLO. The curl handle `m_curl` is kept for the client's lifetime, and its connection cache could reuse a connection to the same host, but the forbid flag prevents that. I'll drop the flag and set `CURLOPT_MAXCONNECTS` to 1 instead. libcurl then keeps at most one connection cached per worker, starts the next message with MAIL FROM on a reused connection, and drops the old connection when a different host is needed.

The cached connection must still be closed once the worker runs out of work. The simplest reliable way is a `Disconnect` that cleans up the handle and initialises a fresh one. That closes the cached connection, and I expect QUIT to be sent on cleanup. The worker loop calls it before `EndComms`. To make reuse likely, the thread refills the freed slot right after each delivery, while the server is running, so the next message can go over the same connection. A test should check that two consecutive messages to one host share a single connection, that a host change opens a new one, and that `Disconnect` ends the session with QUIT.